The pty test harness can only read an exact number of bytes from the host, or drain until the line goes quiet. A simulated box needs to take whatever the host has sent so far, up to a limit, and react promptly. Waiting for a fixed count or for silence makes that awkward and slow.

PtyPair has two ways to read the host's output on the master side. PeerReceive blocks until exactly `count` bytes arrive or the timeout passes. PeerDrain keeps reading until the line goes quiet. A scripted box that parses packets as they arrive fits neither. It does not know how many bytes are coming, and waiting for quiet adds delay on every packet. I want a call that waits up to timeoutMs for the first byte and then returns it plus whatever else is already buffered, up to `max` bytes. If nothing arrives, it returns an empty vector.

I'll build it on PeerReceive(1, …) so the first byte reuses the existing timeout logic. After that I do one read() of up to max−1 bytes on m_master. This probably returns straight away because the first byte just arrived, but that depends on how the master fd is opened, and I need to check that. A zero, negative, or interrupted result just means we keep only the first byte. The max ≤ 1 case skips the read entirely. The declaration goes in the header with a comment saying it returns empty when nothing came.